The settings store's round-trip unit test also launches an external Python script, the end-to-end tests' own reader and writer of the settings file, to check that both sides understand each other's file. As a result the unit suite needs a Python interpreter and that script at build time, may wait up to 30 seconds on a child process, and fails for reasons unrelated to the store itself. The unit tests should exercise only the store, in-process, and stay fast and self-contained.

Right now the round-trip test writes a value through SettingsStore, reads it back with a fresh store, and then goes further. It runs the harness helper, which starts a QProcess on KELO_PYTHON with KELO_SETTINGS_FILE_SCRIPT. It asks that script to "get" the stored key, built by storedKey as "Settings/" plus settings::ScrambleText(key), and expects the scrambled value. It then has the script "set" a value into a second file and reads that back with SettingsStore. That makes the unit test depend on an interpreter, a script path supplied by the build, and the on-disk key and value scrambling. A failure in any of those surfaces as a store failure.

I'm taking out the whole cross-process part: the harness and storedKey helpers, the calls to them, and the includes they alone needed, which are settings/Scramble.h, QProcess and optional. The in-process checks stay unchanged: writing through one store and comparing GetSetting on a fresh SettingsStore(m_path). Whether the end-to-end side and the program agree on the file format is better checked from the end-to-end tests. I still need to look at whether they already cover reading what the program writes and the reverse. Keeping a trimmed-down Python call, say only the "get" direction, would still bring back the interpreter dependency, so I'm not doing that.

After this, the build probably no longer needs to pass KELO_PYTHON and KELO_SETTINGS_FILE_SCRIPT to this test target. I should check the build files and drop those definitions if nothing else uses them. The remaining test should still pin down that a value written by one store reads back identically from a fresh one on the same path.